The documentation for fnSetWMProfile explains how a profile's frame rate is capped between 1 and 120, but not what happens when the time per frame names no rate at all: zero, negative, not a whole number, or too large. It also does not say how a very slow requested rate appears in the message. Callers need both, so they can tell from the error text what the camera really records.

The comment above fnSetWMProfile says a rate the profile names is recorded as named, fractions included, from 1 to 120 frames per second. A rate outside that range is recorded at the nearer limit, and the message reads "Cannot record 240 frames per second …". CCaptureSlot::Start now also reports `needs.profile.unnamedRate` when it is non-empty. That message says the camera records the rate from `needs.profile.rate.PerSecond()`, and that a time per frame is a whole number of 100 ns from 1 to LLONG_MAX. The header has to describe this case, so I am extending the paragraph rather than starting a new section. I spell out the bound as 9223372036854775807, because the message prints LLONG_MAX through %lld. I am documenting the fallback as 30 frames per second. Before I commit to that wording I still need to confirm that the profile parsing really falls back to 30.

I list the inputs that count as naming no rate: 0, negative values, non-whole numbers such as "NaN" or "1e-2", and anything past the maximum. I am also adding the case of a one-day time per frame, 864000000000, shown as 0.0000115741. That is 1/86400 per second. I still have to check that FramesPerSecondText actually prints it with that many digits rather than rounding it to 0. Tests should pin the exact message text for 0, −1, NaN, 1e-2 and 9223372036854775808, each recording 30. They should also pin the one-day profile's capped message.